When a DirectDraw surface is lost, as can happen after a display mode change or when the window loses the screen, drawing onto the back buffer or the scratch surface can fail and the frame comes out wrong. Locking a surface, fast-blitting into it and filling it should each notice a lost surface, restore it and then finish the work. The caller should see success and the pixels should arrive where they were meant to go. A test should keep this behaviour from regressing.

The display code keeps the back buffer and the scratch surface in globals, g_backSurface and g_scratchSurface. Paths such as DrawPixelOnBackSurface, SaveBackToScratch and ClearBackSurface draw straight onto them, and BltFastRetry already wraps the fast blit. I still need to check how each path handles DDERR_SURFACELOST today. Probably some of them pass the error up or simply drop the drawing. A real lost surface is hard to get on demand, so I want a test double. It wraps a real IDirectDrawSurface4 and reports itself lost until Restore is called. It counts those calls and passes everything else through to the real surface, so the drawing still lands in real memory.

The behaviour I want differs by operation. A lock restores the lost surface first, then locks. A fast blit that fails because of a lost surface restores every surface the display keeps, not only the one that reported the loss, and then tries again. DirectDraw tends to lose surfaces together, so restoring only the one that failed would just move the failure to the next call. A fill behaves the same way and then returns DD_OK. The test checks the counts in order. After the pixel is drawn, back has one restore. After the copy, scratch has one and back has two. After the lost back buffer is cleared, back has three.

The test must also show that the retried blit really copied data. It writes 0x1234 at (3,4) on the back buffer and copies it to (7,8) on the scratch surface. It then puts the real surfaces back and locks the real scratch surface. It reads the 16-bit pixel using lPitch/2 as the row stride. The globals have to be put back before any ASSERT that can return early, or a failure would leave fake surfaces behind for later tests.